Reading a large canvas currently builds the whole answer as a nlohmann::json tree of every element and block, and then writes it out as text. For big boards that costs a lot of memory and time. The read should produce the same compact JSON answer without ever holding the board as a tree.

Today tool_result_from_value in this header takes a const nlohmann::json& and write_json turns it into the text item. run_blocking expects every job to return a Result<nlohmann::json>. So read_canvas has to assemble an object holding "elements" and "blocks" before anything is serialized. I want read_canvas to write its answer directly as text, and the tool result path then has to accept text that is already written. The simplest way is to make the value a variant, ToolValue, of a json tree or JsonText. Taking it by rvalue lets me move the string into the ToolResult instead of copying a large answer. The other route would be a second function beside the json overload, but that would make every job site choose which one to call. With the variant the job type stays uniform and small tools keep returning trees unchanged.

The hand-built text has to match what write_json would produce. That means the same compact form, the members in the writer's key order, and string escaping through append_json_string. The JsonText form has to be written in that same compact form, or a text answer will not match a tree answer. A test should check that read_canvas output is byte-identical to what the old tree path gave, including ids that need escaping. It should also check that errors still become tool_result_from_error.